The server caps connections by counting open sockets, but each connection that sends a file reply holds a second descriptor for that file. When many clients request files at once, the process can go beyond the descriptor budget that max_connections is meant to respect. Admission should count every descriptor a connection holds or will hold.

Right now accept_one counts the connections in the table that are not done. It refuses, or sheds the longest-waiting one, only when that count reaches s.max_connections. Every live connection counts as one, so the cap only sees sockets. A connection that is replying from a file also keeps c->file open, and that second descriptor is never counted. A connection that has not finished its request yet will probably open a file later. So a burst of file requests all gets admitted, and the descriptors in use can then reach about twice the limit.

I'll count two for each not-done connection unless it is in Phase::Replying with no open file. A request that is not answered yet counts its future file in advance, because counting only files already open would let a simultaneous crowd through. The new connection also needs room for two, so the check becomes held + 2 > max_connections. The shedding path stays as it is. A test should fill the table with pending requests and check that the next accept sheds a waiting connection, or declines when every connection is replying, once descriptors would pass the cap.